When the program is killed partway through a data-set swap, the next start is supposed to put the old content back under the data set's name and clear away the half-finished copy. That only works today for data sets in the data path. A data set kept in another data place, catalogued in DATALIST_EX, stays renamed away with stray work folders beside it, so the catalogue points at a folder that does not exist. Startup recovery should settle interrupted swaps wherever the catalogue keeps a data set.

RecoverRestores gathers the folders to look at from two sources. One is the directory entries it walks. The other is a single catalogue query, SELECT DISTINCT PASNAME FROM DATALIST. In stand-alone mode it then calls dataswap::SettleFolder on SysDef.SysDir only. A swap's ".old-" and ".new-" work names sit beside their target, so a data set living under another data place's path is never settled. Its catalogue row is in DATALIST_EX, which is never read. Later the loop skips work-named folders because they are "settled with the data path above", and that is not true for them.

I'll run both queries, each in its own transaction and its own try block. An older system database without DATALIST_EX then just logs through logPassedOver and still contributes the DATALIST rows. Folding both into one query would lose the first result when the second table is missing. For settling, I'll take the parent of every catalogued folder, add SysDir, and keep them in a set so each parent is settled once. Deriving parents from the folders is better than reading DATAPLACEMAN paths, because it covers exactly the places that hold data sets.

Once settling reaches folders beyond the data path, it must not undo a swap that a live worker is still doing. So I'll pass SettleFolder a predicate saying a target is busy when TDataSetOwner::Take on its data file returns non-null. That needs SettleFolder to accept such a callback, and I still need to check its signature and what Take's return means for ownership. The test should set up a killed swap in both places, with the old folder holding a valid database and the new one holding junk. After recovery, the target must open as a database and no work names may be left in its place.